When loopback recording is chosen but cannot be opened, the engine quietly records from the line. The user is not told which source is actually recording or which playback device loopback is listening to. The user also cannot see whether anything is being heard. The GUI should be able to show the source (loopback with the device name, or the line, and whether loopback gave way to the line). It should also show live left/right levels and warn after two minutes of silence. Loopback capture also needs to be replaceable in tests.

Today makeRecorder tries the WASAPI loopback when Settings::kSourceLoopback is set. It builds the SoundRecorder at kit::wasapiLoopback().mixRate(). On an MMError it only traces the failure and falls through to the recording line. The engine keeps nothing about which path won, so nothing above it can report the source. EngineSeams lets tests swap the capture device and the mixer, but not the loopback. Loopback therefore always reaches the real WASAPI device.

I plan to add a loopbackDevice seam and a source_ member. makeRecorder will reset source_, fill it on loopback success with the device name (empty when the seam is used), and set fellBack when it falls to the line. The refusal becomes a warning log rather than a trace. Before a recording starts, captureSource() should describe what the next start would try. That means reading the settings and asking wasapiLoopback for its device name unless the seam is in use. captureLevels() is noexcept and reads the recorder's LevelMeter: peaks, silences, silentNow and blocks. It returns zeros when there is no recording or no recorder. With the seam in place I skip mixRate() and fall back to kCaptureFormat's rate, so tests never touch WASAPI.

The GUI uses both calls on a meter timer, in the tray tip and in a context-menu item. Tests should pin down several things. Loopback through the seam reports loopback with an empty device name. A refused loopback reports fellBack and records from the line. captureSource while idle follows the settings. captureLevels returns zeros outside a recording.